Relaying one message to every session participant costs one send system call per client, because each datagram goes out on its own and the header is rebuilt each time. Fan-out should go out in a single call for the whole roster, so forwarding stays cheap as the roster fills.

Right now SendToClients walks all MAX_CLIENTS slots. For each slot that is in use and is not nExceptSlot, it calls pSocket->Send. That rebuilds the header and makes a separate system call per recipient. It also re-tests pSocket on every pass of the loop, even though it was loaded once. The socket class is gaining SendToMany, which builds the header once and sends up to MAX_BATCH_DESTINATIONS addresses per system call, skipping any destination that fails. So I collect the matching addresses into a local sockaddr_in array and hand them over in one call. I return early when there is no socket, and I skip the call entirely when no recipient qualifies.

The local array is sized MAX_CLIENTS, and SendToMany batches up to MAX_BATCH_DESTINATIONS per call. A static_assert that MAX_CLIENTS does not exceed that limit keeps the roster to a single call and fails the build if the client limit ever grows past it.

A test should check the following. Every in-use slot except nExceptSlot receives exactly one datagram, in slot order. No send is made when nothing qualifies. One bad address does not stop delivery to the other clients.